The window tests build the form as if the program lived in /opt/tarvo/bin, and the settings file is expected next to the program. So the tests depend on whatever that folder holds on the machine, and any test that reaches a command which keeps the settings would try to write there. That folder is usually missing or not writable, and a real settings file in it could change what the tests see. The tests should use a program folder of their own that is writable and starts out clean. They should still check that the default settings file is the program's name with ".ini" in that folder.

Both the TForm1 tests and the plot tests pass QStringLiteral("/opt/tarvo/bin/Tarvo_L") as the program path. The form takes its default IniFileName from that path: StartsWithTheSettingsPanelOverAnEmptySheet and FirstIniArgumentInAnyCaseIsTheSettingsFile both expect "/opt/tarvo/bin/Tarvo_L.ini" whenever no .ini argument is given. That was harmless only while nothing read or wrote the file. The form does look for the settings file there, so a stray Tarvo_L.ini on a developer's machine could feed the tests unexpected values. Now the panel's GoQuit button runs MenuQuitItemClick, which keeps the settings, instead of just closing the window. A test that drives quitting would then write into a system folder.

I'll give each test file a small ProgramDir() helper. It takes testing::TempDir(), joins "tarvo-bin", creates the folder, and returns the path as a QString. The program path becomes ProgramDir() + "/Tarvo_L". I considered passing an empty or relative program path, but then where the settings file lands would depend on the working directory, which is worse. Building the path under the test temp dir keeps everything inside the folder the test runner sets aside for temporary files. The new export tests go further and give every test its own root with a "bin" folder, and they assert it stays empty. For the form tests a single shared folder is enough, because they only need somewhere harmless.

The expected IniFileName strings have to be built the same way as the argument, ProgramDir() + "/Tarvo_L.ini". That way they match however TempDir ends. create_directories does nothing if the folder already exists, so calling the helper many times is fine. All tests in a run share this folder, though. If one test ever saves settings there, later tests would read that file, so I should check whether any form or plot test reaches the quit or save path.

The same replacement goes into the plot test fixture. The tests should still pin down that the default settings file is the program name plus ".ini" in the program's folder, both with no arguments and when the only argument is a non-ini file or the bare word "ini".